When a box is opened and one frame is damaged, everything from that frame to the end of the file is treated as a torn tail. It is set aside and cut off. If the bad frame sits near the start, every sound record after it is lost from the box, even though those bytes are intact.

Opening should skip only the damaged stretches and keep reading sound frames after them, so one bad record never takes later ones with it. The damaged bytes should still be kept in the side file before anything is changed. If the file cannot be repaired, it should be left exactly as it was.

Today `Box::load` calls `BoxScanner::locate` once over the file. When the result is damaged, it copies everything from `result.end` to `result.fileSize` into a side file with `setAsideTail`, then truncates the box at `result.end`. That was written for a torn last write. A bad checksum or length near the start gives the same result, though, and the truncate then throws away every sound frame behind it. The side file keeps the bytes, but the box itself loses the data.

The salvage path already knows how to find where a sound frame starts. It checks the length, the key kind and the checksum, and that logic is now shared in `FrameFinder`. Opening can reuse it. On the first damage I read the rest of the file, from `result.end` on, into memory once and build a finder over it. I ask `nextFrame` for the next start after `result.end + 1`, record a `Damage` stretch from `result.end` up to that start, and call `locate` again from there. The loop repeats until no damage is left or the next start reaches `fileSize`. An undamaged file never pays for this read, and I keep it that way deliberately.

Sound frames may follow a damaged stretch. In that case I cannot simply truncate, because there is a hole in the middle of the file. I could write in place to patch the hole, but rewriting the file with only the live frames is already what `compactNow` does, and it is already crash-safe. Damage before sound frames is therefore dropped by compacting. When the file has exactly one damaged stretch and it reaches the end of the file, I keep the cheap truncate as before. I set `m_end` to the file size before compacting, since the compaction reads up to it. If the file changed between scanning and reading the rest, the short read throws "changed while it was being opened" before anything is touched.

Setting bytes aside becomes `setAsideDamage` over a vector of stretches. It copies each stretch in turn, sums their lengths for the error message, and records the stretch count in `SetAsideTail` alongside the first start and reason. The rule stays that nothing in the box file changes until that copy is synced and its directory entry is synced too. If the truncate or the compaction then fails, the side file no longer describes anything that happened. A new `dropSetAside` removes it quietly and resets `m_setAside`. A compaction failure is rethrown as a `BoxError` that names the first damaged offset and says nothing was changed. The header comment in the class declaration and the one describing the side file need rewording to match, and `Damage` with its declarations goes in the class.

There are edge cases to watch. The finder's offsets are relative to `restStart`, so I have to convert back to file offsets. If no sound frame follows, `nextFrame` presumably returns the buffer length, so `next` equals `fileSize` and the loop stops. Undecodable frames that pass the checks still throw from `locate` before anything is written, as before. "Recovering corrupted box." is told only once the repair has succeeded.

Tests should corrupt a single frame in the middle of a known file. They should then check that the box holds the model built from every other frame, and that the file equals the live frames in their original order, the way a compaction writes them. They should also check that the side file holds exactly the damaged bytes. A torn tail should still be truncated. A failing compaction should leave the box file byte-identical and leave no side file behind.